The host-kill reliability test carries its own fixture. That fixture spawns a host in an isolated home, completes the HELLO exchange, and computes the bridge cache root. The test also defines a private check for whether an entry's owner lock is free. Other reliability tests need exactly the same bound host and the same lock check. We want one shared definition of each, so the scenarios don't drift apart and new tests don't copy the setup again.

Right now HostKillTest is a local gtest fixture. Its startBound() spawns the default host path with the Chrome extension origin and the isolated environment. It sends a hello for "host-kill-session-0001" and throws unless the reply's type is HELLO_OK. It also holds a TemporaryDirectory home, the environment built from it, and root() under ".cache/tech.ostrell.quenra.bridge". The file also defines ownerLockIsFree, which opens owner.lock without creating it and tries an exclusive lock. None of this is specific to killing hosts, so it belongs with the other reliability helpers.

The lock check goes into the cache audit helpers, next to isCompleteEntry. It answers a question about an entry directory, so it fits there, declared with a short comment. For the fixture I'll add a reliability/bound_host.h. In this file I'll keep the name HostKillTest as an alias for BoundHostTest, so the TEST_F bodies stay the same. The temporary_directory include goes away here because the shared header now owns the home directory.

The shared fixture must keep the same protected members the tests use: startBound(), root(), home_, environment_ and session_. Its error message and session id should probably stay as they are. Otherwise the tests quietly change what they check. I still need to check the build lists the new fixture's source, if it has one. The existing kill tests are the check: they should pass unchanged against the shared fixture.